Several test fixtures each hand-roll the same per-process temp directory setup and teardown, with copies of the Path and Read helpers. I want one shared scratch-folder fixture that all of these tests use, so the copies stop drifting apart and any fix lands everywhere at once.

Today PrinterTest builds its own directory under the system temp path, named "vellora-printer-" plus the process id. It clears that directory, recreates it in SetUp and removes it in TearDown. It also defines Path, a static Read that slurps a file in binary mode, and an m_dir member. AtomicFileTest repeats almost the same code. CliTest and CliAlbumTest repeat it too, but they skip the remove_all before creating the directory, which is exactly the drift I want to end. I could pull the helpers into free functions, but the setup and teardown would still be copied in every fixture. A common base class that owns the directory and supplies Path and Read covers both.

PrinterTest then derives from that base and keeps nothing of its own. Its body ends up empty, which is fine. The fixtures that still add their own helpers, such as Write, Mode and WriteBody, must keep compiling against the inherited Path and m_dir. The shared directory name must still be unique per process, and SetUp must start from an empty directory. Probably the fixtures' names need to differ per test binary, so that parallel binaries don't collide. The existing tests keep exercising the shared helper, and nothing new needs pinning down beyond them passing unchanged.